A post's answer page is read on the UI thread with no limit on its size. A very long page, for instance from a broken or hostile server that repeats one shape of markup many times, can stall the interface while it is parsed. The same is true of the report form's answer.

Ban answers also read badly. The overlay repeats "You are banned" after our own banned message, and the ban's full account (board, rule, reason, expiry) is only shown briefly and then disappears.

Wanted: answers are read to a fixed size, cheaply and off the UI thread. A ban or unknown refusal stays on the form to be read, and the overlay stays short.

Today `handleResponse` runs several regular expressions over the entire page. `visibleText` strips comments and script/style blocks with a lazy `.*?` and a backreference, then strips tags and collapses white space. `serviceMessageIn` looks for the errmsg element with another lazy backreferenced pattern, and `markerIn` searches the raw page for the thread marker. An opener with no matching close makes those lazy patterns rescan the rest of the page for each occurrence, so the cost can grow much faster than the length. All of this happens in `handleReply` on the main thread, on a body that `send` does not bound. On top of that, each of the dozen known sentences is searched ignoring case, and each search folds the page again.

My plan is to replace these passes with a single reader in the text layer whose cost depends only on the page's length. I'll include it from platform/text/page_text.h. It gives back the visible text, the text of the element whose id is "errmsg", and the list of comments. The marker then becomes an anchored match against each comment rather than a search through markup, and `createdThreadNumber` takes its comments from the same reader. `banWordsIn` keeps its logic, but I'll replace its sentence-end regex with a plain scan for '.' or '!' followed by a blank or the end. For the sentence table, I fold `said` once and compare against folded sentences, and "you are banned!" gets the same treatment. I still need to check that the reader handles unclosed comments and script blocks in one pass.

Bounding the input is the second half of the fix. `send` sets `maxBodyBytes` to a 1 MiB constant on the answer struct and keeps the body up to that size rather than failing. The report controller should do the same and trim its log line. Even bounded, a megabyte takes noticeable time, so `handleReply` moves the decoding and reading into `QtConcurrent::run` behind a `QFutureWatcher`, with a new `Reading` state. The worker captures only copies: the body, whether this is a new thread, and the pattern. It never touches `m_content`. The fallback to `threadID` for a reply stays on the main thread, in the finished slot.

There are two edge cases to handle. First, if `stopWaiting` is called during `Reading`, it returns early because the state is neither `Sending` nor `Preparing`. The answer still arrives shortly after, and I'll add a comment saying so. Second, the finished slot checks `m_state == Reading` before finishing, so a late result after some other transition is dropped. The watcher is parented to the request and deletes itself later.

For bans, `userMessage` stops appending `serviceMessage`, because the errmsg element of a ban only repeats our banned message. Instead, a new `account` field carries text that should stay on the form. For `Banned`, that is the ban words, which may be empty for the short answer. For `Unknown`, it is the service's sentence. The create controller clears the notice when a new attempt starts and shows `account` on the form. For an unknown refusal that has an account, the overlay shows a short "POST_REFUSED" instead.

The tests should pin down several things. The ban cases' `userMessage` becomes just the banned key. The full ban page's `account` equals the expected ban words, and the short one's is empty. An unknown refusal's message and account are both the service sentence. Long pages made of repeated unclosed comments or script openers must come back promptly with the correct kind. Finally, a marker with non-digits still yields no post number.